The message list model and the phonebook model each carry the same hand-written column count and header-title code: a switch over column enums that returns fixed strings like "From"/"Date" or "Name"/"Phone". It is duplicated boilerplate that drifts easily. Both models should state their column titles once and share that behaviour. The headers shown in the views must stay exactly the same.

Today MessageListModel derives from QAbstractTableModel and implements columnCount, returning ColumnCount for the root and 0 for a valid parent. Its headerData returns "From" or "Date" for horizontal DisplayRole sections, an empty variant for any other section, and defers to the base class for everything else. PhoneBookModel repeats the same pattern for "Name" and "Phone". Only the titles differ, so I want one small base class, TitledTableModel, in gui/common. It takes the list of titles in its constructor and derives both the column count and the horizontal headers from that list. That is simpler than a shared helper function, because a helper would still leave two overrides in every model.

Each model then passes its titles in its constructor and drops its own columnCount and headerData from both the .cpp and the header. The headers include the new base header instead of QAbstractTableModel. The enum constants such as FromColumn are still used by data(), so the order of the titles has to match them. A test should check that columnCount is 2 for the root and 0 for a valid parent. It should also check that the horizontal titles are unchanged, that an out-of-range section gives an empty result, and that vertical or non-display roles still go to the base class.